The test for appending to service.log writes the line "nSumTasks = 3", which reads like a debugging leftover rather than something the service would put in its log. The test should append a real service message, so it shows what the log actually looks like.

The test writes "earlier content without line end" to service.log and fixes the clock at 2025-01-02 09:05:07. It calls WriteServiceLog once and expects the new entry to follow the old text directly, as "[2025-01-02  09:05:07]", two tabs, the message and "\r\n". It also checks that no Logs folder is made when a data folder is set. All of that stays. Only the message changes, to "Dorvane Service started.", which matches the "Dorvane Service ..." wording the runner uses in its other log lines. The old "nSumTasks = 3" text is probably not written anywhere in the service any more, but I still need to check that.

I am changing the existing test in place rather than adding a second one. The thing under test is the line format, and one example of it is enough. The new message has spaces and a full stop. It goes through exactly like the old text, with nothing escaped, so the expected string is the same shape with the new text in it. WriteServiceLog itself does not change.